In the block diagram window, "Ajustar" fits the whole diagram into the window only at the moment it is pressed. When the user then resizes the window, or edits the system so the diagram changes size, the zoom stays where it was. The diagram either gets cut off or sits small in a large window. Once chosen, fit-to-window should stay in effect: the diagram should refit, still never above 100 %, after every resize and every edit. This should last until the user picks a zoom themselves, for example "100 %" or Ctrl with the wheel.

Today fitToWindow computes the smaller of the two viewport-to-bounds ratios, capped at 1.0, and hands it to setZoom once. Nothing records that the user asked for a fit. So neither refresh, which lays out diagram_ again after an edit, nor a resize of the scroll area's viewport ever recomputes the zoom. I want a fitting_ state that fitToWindow turns on and setZoom turns off, because setZoom is the path for zooms the user chooses. The actual computation moves into a private applyFit that calls canvas_->setZoom directly, so refitting does not clear the flag. refresh calls applyFit when fitting_ is set, and a public fitting() accessor lets callers and tests see the state.

For resizes I listen to the viewport itself rather than to the window's resizeEvent. The window's own resize arrives before the layout has sized the scroll area, so the viewport size would still be stale at that point. An event filter on scroll_->viewport() catches QEvent::Resize after the layout has run. There is a loop to guard against. A new zoom can make scroll bars appear or disappear, that resizes the viewport again, and the filter would then call applyFit from inside applyFit. An applyingFit_ guard stops that nested call. The existing early return stays for an empty diagram or an empty viewport. fitIfLarger needs a look, since it may go through setZoom and so clear fitting_.

A test should check that after fitToWindow, growing or shrinking the window changes zoom() to the new fit, still capped at 1.0. It should also check that an edit which changes the diagram's bounds refits, and that after setZoom neither a resize nor an edit moves the zoom and fitting() reports false.